The test harness that drives the game in its own process can launch it, click, tap keys and read its exit status. It has no way to see how much memory the game is using. Tests need to read the game's resident memory while it runs, so that growth over a session can be caught.

GameSession already holds the child's pid_ and talks to it through X input and exit status, but nothing reports its memory. The simplest source is the kernel's own accounting: /proc/<pid>/status has a "VmRSS:" line that gives the resident set in kilobytes. I'll open that file with an ifstream. I'll look for the line that starts with the prefix, using rfind at position 0, and hand the rest to std::stol. stol skips the leading whitespace and stops at the " kB" suffix. Reading the file is cheaper than spawning ps and needs no extra dependency, and the method can be const because it only reads pid_. That needs <fstream>.

If the file can't be opened, because the process has gone, or if it has no VmRSS line, the loop ends and I return -1. That matches exitStatus's -1 convention. A zombie probably lacks VmRSS, so callers should treat -1 as "no reading". A test should check that a running game reports a positive value, and that repeated readings across many frames stay bounded.